The print routine helper only works with the inspection-certificate form, so layouts that print from the standalone-certificate form cannot use it. Those layouts need the same per-call support (queries, undo on exit, form access) while printing from the host's standalone form. A call should be able to tell which form it prints from.

Right now TRotinaImpressao holds a reference to the host's TF_CertificadoInspecao pointer variable, and Form() dereferences it. A reference member can't be empty, and it can't point at a different form type. So there is no way to build a routine around a TF_CertificadoInspecaoAvulsa*& variable. The cursor and print state are starting to take a printer member pointer on the standalone form, and they need a routine that can hand that form back.

I'm replacing the reference with two pointers-to-pointer, form_ and avulso_, both defaulting to null, and adding a second explicit constructor that fills only avulso_. I considered a template or a variant, but two plain pointers keep the exported class simple. Avulso() then answers from whether avulso_ is set. Form() and FormAvulso() have to check both the outer pointer and the variable it points to, and throw the existing "no form" Exception if either is null. Tests should check three things: the standalone constructor makes Avulso() true, asking for the wrong form throws, and a form variable the host changes is still read live.